Several spots in the code run past the project's line-length limit and read poorly, most of all the brief export call, where a long inline producer lambda is wedged into the save call. Please reflow these spots to fit the limit and make the export easier to follow. Behaviour must not change: an exported brief is still built when it is written.

In exportBrief the producer lambda is written inline as an argument to SaveFileFlow::save. It captures a QPointer to the board plus the guarded card and connection lists. When called, it returns an error if the note has closed; otherwise it renders markdown with BriefClock::system() and converts it to UTF-8. I plan to bind the lambda to a named local, contents, and pass that in. I'll render the markdown into a local QString first so the call wraps cleanly. I'll also expand the comment: the text is built when the lambda runs, so the brief shows the cards as they are at write time.

One thing to check. Passing a const lvalue instead of a temporary means save's parameter has to accept a copy, and the guarded captures have to be copyable. I still need to look at save's signature. The other files get the same kind of reflow only: wrapped unexpected(...) calls, a local alias for a long Expected type, and a named CardSpec. Existing tests should pass unchanged, and no new test is needed.